The settings reader misreads section headers the way people actually write them. A header with blanks around the name, such as "[ Orvanel ]", or with text after the closing bracket that itself contains a "]", is not recognised as the section. Splitting lines also costs far more than needed on large files. Headers written these ways should be recognised, and reading should take time in proportion to file size.

Today `ReadSettingsFile` finds each line's end by taking the smaller of `bytes.find('\n')` and `bytes.find('\r')`. When a file uses only one line style, the search for the other character misses and runs to the end of the buffer on every line. The whole read then grows with the square of the file size. Searching once for either character with `find_first_of("\r\n")` stops at the first one, so each line costs only its own length. CRLF still works as before: the '\r' ends the line, and the '\n' that follows gives an empty line, which is skipped.

For headers, the code now takes the name up to the last ']' and does no trimming. So "[ Orvanel ]" never equals `section`, and "[Orvanel] ; see [x]" yields a name containing "] ; see [x". I'll cut at the first ']' and trim the name with `kBlanks`. With no ']' at all, `find` returns npos, and npos - 1 passed to `substr` just takes the rest of the line, as the old code did. "[]" gives an empty name. Tests should cover a header with blanks, a header whose trailing text contains ']', a header with no ']', mixed line endings, and probably a large LF-only file read within a time bound.